Every change to the blend factor render state currently counts as a new draw state. Scenes that animate the blend factor every frame therefore look like they need fresh pipeline or shader variants. The blend factor should no longer affect the draw-state key, so these draws keep reusing the same compiled code.

In noteDrawState I build a key by mixing the bound framebuffer, the FVF, the stride and then the whole state_.renderStates array byte for byte, followed by per-stage texture data. Because the whole array goes in raw, the blend factor entry is part of the key. The blend factor is a constant the rasteriser reads at draw time, not something that changes the code being compiled. Any title that fades by tweaking it therefore produces a new key on every new value, which probably forces needless recompiles or cache misses.

I can't drop the blend factor from state_ itself, and mixing the array piecewise while skipping one index would make the key logic fragile. So I copy renderStates, zero the slot at StateIndex(RenderState::BlendFactor), and mix the copy. The copy's size and layout stay the same, so the rest of the key doesn't move. I still need to check that wherever the blend factor is consumed, it is read from live state and not baked in with the key. A test should draw twice with different blend factors and everything else the same, and assert the same key or cache entry is used. It should also assert that changing another render state still changes the key.